The right-dihedra plot takes longer to build than it should, mostly on fine grids. For each of the nine grey classes it walks every row of the grid again. Each time it redoes the row's chord width and reformats the row's top coordinate and the run height. It does this even for rows that have no cell dark enough to draw in that class. Plot generation should be cheaper, and the SVG text must stay byte-for-byte the same, so existing output and any comparisons against it keep working.

Today `rightDihedraSvg` first fills `classOf` with each cell's share class. It then builds one path per class `c` from 1 to 9. Inside each class it loops over every row. For each row it computes the row centre's `yc` from `g.centre(i, 0)` and the half chord `std::sqrt(std::max(0.0, 1 - yc * yc)) * n.R`. For every run of cells at class `c` or darker it formats `n.cy - n.R + i * cell` with `appendNum`, and it formats `cell + 0.2` in a "v…h" fragment. None of these values depend on `c` or on the run. They get recomputed up to nine times per row and reformatted once per run.

The fix is to hoist the per-row work out of the class loop. I compute three per-row vectors once: `top`, the already formatted top text; `chord`, the half chord; and `darkest`, the highest class in the row. I also build one `height` string holding "v", the formatted `cell + 0.2`, and "h". The class loop then appends `top[i]` and `height` as text instead of calling `appendNum`. A row whose `darkest` is below `c` cannot start a run at this class, because every cell meets `classAt(i, j) < c`. Skipping it early produces exactly what the inner loop would have produced, which is nothing. `darkest` starts at -1, so a row whose cells all stay at `classOf`'s default is skipped too. I still need to check that this default is below 1.

I considered a different approach: one pass over the rows that appends to nine path strings at once. That would remove the repeated row loop entirely. But it reshapes the loop more, and I would have to take care that each path's contents and the order of the output stay the same. Caching keeps the current structure and the output order, and it takes away most of the repeated cost. The text stays identical because I call the same `appendNum` with the same values and 1 decimal place, only earlier, and then concatenate the results.

In the P- and T-axis circles, the `circle` lambda appends several fixed fragments per datum as `const char*`. Each append has to measure its string at run time. I switch those fragments and the `kind` argument to `std::string_view` literals with the `sv` suffix. This needs `using namespace std::string_view_literals` inside `graphics`. I also need to confirm that `<string_view>` is reachable from this file's includes. `idText` is already a `string_view`, so the pattern fits.

A test should pin down that the SVG is byte-identical to the current output for a few results. It should include a sparse grid where some rows have no data and rows whose darkest class is low, so the skipping path is exercised. It should also include a dense grid with many runs per row, where a wrong `top` or `height` would show up. The circle markup for the P and T axes should also be checked unchanged, including the `data-datum` ids.